A second app instance can take over the single-instance socket path while the first is still running, instead of handing off to it. A new instance should defer whenever a live instance answers on the path. It should only replace a socket left by a crashed instance.

Right now `listen()` calls `QLocalServer::listen` first with `UserAccessOption`. It only probes the path when that call fails. The probe checks whether another instance answers; if nobody does, it removes the stale path and listens again. The flaw is the order. With user-only access the server binds a fresh socket and renames it over the path, so the first `listen` succeeds even while another instance is serving. The fallback never runs, and the running instance silently loses its path.

Handling this better inside the failure branch is not enough, because that branch is never reached in this case. So I move the probe up front. A `QLocalSocket` tries `waitForConnected(500)`. If it connects, `listen()` returns false without creating a server. If it doesn't, I call `removeServer` on whatever is left and then listen once, deleting the server if that fails.

There are still edge cases. An instance that is hung and doesn't answer within 500 ms gets replaced. Two instances starting at the same moment can both pass the probe. The guard on `m_server` still returns true early.

A test should start one instance listening, then call `listen()` on a second and expect false. It should also check that the first instance still accepts connections.